Erase Settings runs its four pedal steps with nothing to show how far it has got, and it cannot be stopped once begun. Users need to see its progress and be able to cancel it. If they cancel, they should be told plainly which of the two memories, 50 and 51, were actually erased, so the pedal's state is never a guess.

Today eraseSettings takes the EditorContext and runs four calls in a row: EraseEEPROM on memory A, ReadEEPROM on A, then the same two on B. It gives no progress, offers no way to stop, and returns nothing. The memory helpers now work against PedalLine, and that object carries progress, cancelRequested, services.showMessage and a pause. So I will switch EraseEEPROM, ReadEEPROM and eraseSettings over to PedalLine. I will also forward-declare PedalLine in the header instead of EditorContext. ReadEEPROM can then wait through line.pause, which the line probably makes cancellable, while the erase keeps services.pause.

I will keep the four steps in a small table and loop over it. Before each step I report progress(i, count) and check for cancel. At the end I report progress(count, count). If the user cancels, the message depends on the step index. At 0, nothing has been erased. Below 3, memory 50 is erased but 51 is not. Otherwise both are erased but 51 has not been read back. In that case I return false. I am not putting the check inside the erase itself, because the pedal has to be left at a clear boundary between steps. The CLI callers will pass ctx_.line, and they should be reviewed, since they ignore the new bool. Tests should pin down the progress calls and the three cancel messages against the index where the cancel happens.